The golden copy of the rich simulation that the round-trip test writes, when run with KYT_UPDATE_GOLDEN=1, carries the scratch folder of whatever machine produced it. The data-file paths inside start with that folder, so the checked-in file leaks a local path, and the test can only compare lengths. The fuzz seeds under the fuzz corpus also have to be copied by hand. Updating should write the golden files and the matching fuzz seeds in one step. Those files should hold a neutral, fixed home folder that keeps every length prefix valid.

Today, when KYT_UPDATE_GOLDEN is set, RichSimulationRoundTrips writes the bytes it just saved straight to KYT_TESTDATA as rich.sim, along with empty.sim from EmptySimulationBytes. The comment admits the data-file paths inside depend on the scratch folder. Whatever temporary directory m_dir.Path() happened to be therefore ends up in the repository. The fuzz corpus gets no copy at all, so the seeds drift from the golden file.

The path strings in the format are length-prefixed, so I can't simply drop in a shorter placeholder without re-encoding the records. The simplest correct move is to replace each occurrence of the scratch folder with a made-up folder of exactly the same length, "/home/ana/kyt-sesion/". Every prefix then stays right with no knowledge of the format. This only works when the lengths match, so I assert scratch.size() == home.size() and fail with a hint to run with TMPDIR=/tmp. That is a precondition on the updater and is tolerable for a manual step.

The replacement walks the whole byte string and advances by home.size() after each substitution, so it can't loop on its own output. I copy the bytes into a std::string and back into a Bytes buffer with memcpy. The seeds folder is data + "/../fuzz/corpus/sim". It is created alongside data, and both files go to both folders in one loop, so the golden copy and the seed are identical. empty.sim has no scratch path in it and is written unchanged.

While here, I brace the single-statement ifs in FilesThatAreNoSimulationAreRefused. The ASSERT/EXPECT macros expand to more than a plain statement, and braces keep the dangling-else and style warnings away. Behaviour there stays the same. No new test is needed. The check is the round trip itself plus reviewing that a regenerated rich.sim contains the made-up home folder and no machine path, and that the seed file matches it byte for byte.